The recipe dialog's Save, Delete, Activate and Download actions do not handle a Recipe table that is missing or not open. Save silently does nothing. Delete and Activate tell the operator to pick a recipe in the list. Download says there is no active recipe. When the table is present but closed, the actions go on and try to work with it anyway. Each of these actions should refuse up front with one clear message saying the Recipe table is not open and the recipes cannot be changed. That way the operator learns the real reason.

Today each of the four actions gets the recordset from GetRecipeRS, which only does a dynamic_cast of GetRecordset, and treats a null pointer as the only failure. SaveRecipe folds the null into the same early return as CheckChangeAccess, so the operator sees nothing. DeleteRecipe and ActivateRecipe combine the null with "nothing shown", so a missing table produces the "Please choose the recipe…" refusal. DownloadActiveRecipe combines it with HasActiveRecord and reports "There is no active recipe to download". None of them asks IsOpen. A recordset object that exists but is closed therefore gets past every check. Whatever it does after that still needs a look, but it probably fails or throws deep inside the recordset.

I don't want to add an IsOpen test to four places, each with its own message. I'll add one small helper, OpenRecipeRS, next to GetRecipeRS. It returns the recordset only when it exists and is open. Otherwise it calls ShowRefusal with "The Recipe table is not open; the recipes cannot be changed." and returns nullptr. Each action then bails out as soon as it gets null, and its existing refusal only covers its own condition: Delete and Activate keep "Please choose…" for a missing shown recipe, and Download keeps "no active recipe" for HasActiveRecord. I keep GetRecipeRS as it is, because other callers may only read and may legitimately cope with a closed table.

Order matters. In SaveRecipe the table check now runs before CheckChangeAccess, so a closed table is reported even to a user who lacks change access. That seems right, since the table problem is the more basic one. In the other three actions the check comes before FindListed or PlcRecipe. A refused action returns false exactly as before, so callers that test the result need no change.

A test should drive each of the four actions with no recordset, and again with a recordset that is not open. Each time it should expect false, the table-not-open refusal text, and no change to the recipes. It should also confirm that an open table with no selection still gives the "Please choose…" message, and that an open table with no active record still gives the download message.